The simulated sysfs tree puts every hidraw interface's HID folder directly under its parent, so no USB port folder exists. That means nothing reading the fake tree can learn which port a unit sits at, and tests cannot check that units are listed by port and serial. Each simulated interface should hang below folders named after its USB port path, the way the kernel names them, whenever a port is given.

Today SysfsTree::Add builds the HID folder as HidParent(number) joined with HidDeviceName(vendor, product). It then writes the two "subsystem" links as fixed relative strings, "../../../../../bus/hid" and seven "../" levels to class/hidraw. Those counts only hold for that one fixed depth. HidrawEntry now carries a port such as "1-3.2", so when it is non-empty I insert the USB device folder named after the port, and beneath it the interface folder port + ":1.0", before the HID folder. I leave the hub folders in between out, since nothing reads them. An empty port keeps the old layout.

Because the depth now varies, hard-coded "../" counts would point wrongly. I compute each link with fs::relative from the folder that holds the link to m_root + "/bus/hid" and m_root + "/class/hidraw". Only the link's last component is read anyway. The raw "device" link to "../.." and the class link stay as they are. I add no USB parent attributes, so the device still looks like one behind uhid to udev. HidrawRig already passes a DefaultPort of "1-<number+1>". A test should check that the hid path includes the port and ":1.0" folders, that both subsystem links resolve to bus/hid and class/hidraw at either depth, and probably that a unit's listed port and serial match the rig's.